File and directory names, registry warnings, plan text and messages reach the terminal raw in `info`, `run`, `new`, `check` and the transcript. A name holding an escape sequence can clear the screen or split a line. Control characters should be spelled out everywhere such text is printed.

Today this header declares `EscapeControls` in `verbsmith::app`. It turns control characters into \n, \r, \t or \xHH, and the command listing probably uses it. The other printing paths never call it: `StreamTranscript::Event`, the `info` lines, the posix platform's stderr warnings, and the `new` and `check` output. `StreamTranscript` sits below the app layer and should not reach up into an app header. So I move the function into a base header, `base/escape_controls.h`, and include that here so existing app callers still find it. The definition probably moves with it, which I still need to confirm.

The multi-line reports (the `new` plan and messages, the `check` report) need their own line breaks kept while everything else is escaped, so those calls pass `true` as a second argument. The registry warning goes to stderr escaped and to the transcript raw. The transcript escapes on its own, so the warning is not escaped twice. A test should create a registry file named odd\x1b[2J.reg and run both `info` and `run -`. The output should contain odd\x1B[2J.reg and no raw ESC byte.